The app startup file does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and the common-controls initializer runs past the column limit. It should be reformatted with no change in behaviour, so the formatter leaves it alone and reviews of later edits stay easy to read.

Today the App constructor, the destructor and App::Current each put their whole body on one line: setting g_current to this, clearing it to nullptr, and returning it. In RunApp, the INITCOMMONCONTROLSEX initializer with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES runs well past the line width the rest of the file keeps to. This probably comes from a formatter setting that forbids short functions on a single line and wraps long initializers. So the fix is simply to write the file the way the formatter would: bodies on their own lines, and the flags wrapped and aligned under the first initializer after the opening brace.

Nothing semantic moves. The same statements run, and the CoInitializeEx call and the apartment comment stay exactly as they are. I'll leave other files to the formatter run rather than hand-edit them. No test can pin down a layout change. A clean build plus a formatter check that reports no differences on this file is the right confirmation.